The holiday-dates form's test is tied to how the month grid looks. It rebuilds a string from every day-cell label and marks a cell only if its text colour is exactly dark red and its font is bold. It also counts the stored dates for the year, although the confirmation message already states how many were added. Any restyling of the day cells, or any change in how they are built, breaks the test even when behaviour is correct. The test should check what the user relies on: the list of dates, the saved dates, and the message texts.

Today the helper `Ekran` walks every child label whose name starts with `GünEtiketi`. For each one it writes the day text, and it adds a `*` when the palette's WindowText colour equals `QColor(192, 0, 0)` and the font is bold. After the cells it appends each item of `TatilTarihleriListesi` with a leading `/`. `gunlerVeTatiller` compares that whole string for January 2024, including every weekend star and the blank trailing cells. Later it checks for `" 16* "` after a day is added and checks that it is gone after removal. `resmiTatiller` compares `Kayıtlı().count("<yıl>-")` against a `toplam` column, and it uses `Ekran().contains(u'/')` to see whether January's list got a holiday.

The trouble is that the grid's colour, weight and cell layout are presentation details, and they are mixed into the same string as the list contents. A different shade, a non-bold style, or cells that are drawn instead of being separate labels would fail the test for reasons that have nothing to do with holidays. The stored-year count repeats what the message already states. In the 2026 row, two dates are stored beforehand and "10 gün listeye eklendi" brings the year to 12. In the full row all 12 are already there and nothing is added. In 2040, 5 are added to an empty table. The `toplam` column adds no information that the message lacks.

I will reduce the helper to the list part only, under a name that says so, and drop the `GünEtiketi` loop and the colour test completely. I considered loosening the colour match or checking only the bold flag, but that still ties the test to how cells are rendered and still needs the cells to be findable labels. The list and the saved rows are what the user actually acts on, so they are the right things to pin.

Dropping the marks must not weaken the rest. The check after Alt+E currently only asks that the string ends with the three dates. With the grid part gone, I can make it an exact `QTRY_COMPARE` against "/6.01.2024/16.01.2024/31.01.2024", which is stricter than before. The check that 16 lost its mark after removal is already covered by the exact `Kayıtlı()` comparison, which no longer holds 2024-01-16. The opening check becomes an exact match of "/31.01.2024". That still shows that out-of-month dates (2023-12-31, 2024-02-01) and the malformed 'abc' are left out of January's list. Clicks, arrow keys, the Sunday refusal and the confirmation prompts still go through `Hücre` and the message assertions, so they are unchanged.

In `resmiTatiller` I will remove the `toplam` column from the data rows and from the `QFETCH`, and delete the count comparison. The final assertion becomes "list is empty exactly when the year is 2040". That matches the current `contains(u'/') == (yıl != 2040)`, because 1 January 2040 falls on a Sunday and is refused, so January stays empty, while in 2026 it has 1 January. The comment on the data function should say that the box reports what was added and what was left out, and the comment above `gunlerVeTatiller` should stop promising holiday markings.

After the change, the test should guarantee the exact list contents after loading and adding; the exact set of saved dates after removing; and the wording of every message, including the count added and the reasons for each skipped day. Whether the grid still highlights holidays probably deserves its own check elsewhere, written against whatever the cells become, rather than a fixed RGB triple in this test.